The motion benchmark reaches its kernels through numbered slots in the plugin's shared kernel tables. To time a level, it installs that level into the live plugin state for the whole run. Slot numbers such as 0 and 1 say nothing about which kernel they mean. Rewriting global plugin tables just to measure a kernel is fragile and couples the benchmarks to plugin internals.

The benchmark should pick the scalar and SIMD motion kernels for a given level directly and leave the plugin's installed level untouched. Benchmark names, sizes, the correctness check before timing, and the byte accounting should all stay as they are.

Today `MotionScene::run` takes an int slot and calls `testsupport::tables().motion_kernels[slot]`. The checks and the timed body only test the intended level because `benchsupport::time_checked` builds a `testsupport::LevelGuard` for that level. The guard calls `kernel_tables_fill` on the plugin core's tables and restores the previous level when it goes out of scope. So what the motion benchmark measures depends on global state being rewritten around every case. Registration uses `for_each_slot_and_level(2, 1, ...)`, which encodes "slot 0 is scalar, slot 1 onwards is SIMD" as bare numbers. Names come from `motion_slot_name(slot)`.

The shared support code is moving away from slot indices. levels.cpp now gives per-level kernel sets: `LevelKernels` fills a scalar `VantrelDsp` and one for the requested level through `dsp_init`. The motion family gets a small variant value with a `simd` flag, `name()` and `in(kernels)`. `time_checked` no longer takes a level or installs anything, and `for_each_slot_and_level` becomes `for_each_variant_and_level` over a vector of variants. This file therefore has to follow. Otherwise it no longer compiles, and it would also be the last place still reaching into `tables()`.

I make `run` take a `MotionKernel` function pointer instead of a slot. In `BM_motion` I build a `LevelKernels` for the level and resolve the timed kernel once with `v.in(kernels)`. That keeps the lookup out of the timed loop.

`simd_disagreement` needs both sides at that same level, so it takes the `LevelKernels`. It runs `kernels.scalar.motion.detect` for the reference and `kernels.simd.motion.detect` for the one under test. It keeps comparing the whole buffer, spare columns included, against `motion_detect_mmx` run into a buffer pre-filled with 0x5A5A. Before the SIMD call it still fills `scene.map` with 0x5A5A, so untouched padding must match the MMX result exactly. The tolerance stays 1 below 2700 and 2 otherwise.

I could have kept `LevelGuard` around the check and the timing in this file. But the support header now drops it from `time_checked`, and resolving kernels per level is what makes the result independent of whatever the plugin happens to have installed. The remaining messages and comments say "kernel" instead of "slot", because slots no longer exist here.

Registration builds `{false}` and `{true}` variants. The helper registers the scalar one once, at the first available level, and the SIMD one once per available level. Names stay "BM_motion/" plus the variant name, with "/level" appended only for SIMD. That assumes `MotionVariant::name()` returns the same strings as `motion_slot_name`, "motion_detect" and "motion_detect_simd". That is probably the case, but it needs checking so benchmark names do not drift.

One subtlety: the scalar variant is registered with the first available level. Its `LevelKernels` therefore also builds a SIMD set, which `v.in` simply ignores. That is harmless, since the check returns an empty string when `simd` is false. The bench_support.h include of kernel_tables.h is removed along with this file's own include. I should make sure nothing else here needed it.

What should hold afterwards: the SIMD motion benchmark at each level fails with the disagreement message if its kernel diverges from MMX or from the scalar result. The plugin's installed level is the same before and after the benchmarks run.